The MCI command interpreter sits in an "audio" area and the background-music player in a "media" area, and the names suggest the wrong split. The sound-device layer and the game's music should read as what they are, and every user must follow the rename.

The interpreter and the sound-device interface (MciCommandInterpreter, SoundDevice, DeviceMode) live under audio/ in namespace audio. The music player Bgm, MciInterface and the mci_error codes live under media/ in namespace media. "Audio" and "media" are near-synonyms, so neither name says which layer is the low-level device and which is the game's music. I am renaming audio to sound and media to music, changing folders and namespaces together so an include path always matches its namespace. A thinner option would be namespace aliases over the old names, but that keeps two names for one thing. Nothing should change in behaviour.

This small tool that plays a wave file for the loop-gap recording only needs its two includes and its two declarations updated. The same rename reaches the main program, the MCI tests, the benchmark and the fuzz harness, where mci_error is now music::mci_error. The build files probably need a look for the moved directories. No new test is needed: if everything compiles and the existing tests pass, the rename is complete.